The PPM reader gets several raw (P6) headers wrong. It ignores values that share a line with the magic number, so the common one-line form "P6 2 1 255" is misread. It reads header lines in 69-byte pieces, so digits at the tail of a long comment or word are taken as values. After the maximum value it skips the rest of the line, but the format says a single white-space byte ends the header, so pixel data is misaligned. The reader should follow the format on these points while keeping its current per-line value scanning.

Today the reader works line by line, with a sscanf-style pattern of "%d %d %d", "%d %d" or "%d" chosen by how many values it has so far. The magic line is never scanned, so "P6 2 1 255" followed by "3 4 255" takes 3 by 4 from the second line. Lines come in pieces of at most 69 bytes. A long comment's continuation is scanned for values unless it starts with '#', and the rest of a long magic line becomes a header line of its own. Pixel data starts only after the whole last piece: the newline after the maximum value, or 69 bytes if no newline comes first. So "1 1 255 ABC\nDEF" yields "DEF".

The cause is a fixed-size line buffer and a rule of "the header ends at the line end", where the format says one white-space byte. I want three changes. Lines are read whole, however long. The magic line's tail is scanned for values. After the third value, one white-space byte (space, tab, CR or newline) ends the header. I do not want to replace this with a full token-based Netpbm parser, although that is the other obvious route. It would change behaviour the tests already fix: "2x3" gives only the 2, a word or comment drops the rest of its line, and any line starting with '#' is a comment. Keeping the per-line patterns and fixing only those three points changes the fewest files that read correctly today.

The edge cases need exact rules. A magic number run straight into other text, as in "P6x 9 9 9" or "P62 1 255", has no values on its line. Otherwise "P62" would mean 2. A comment right after the magic or after a value, as in "P6#c 5 5 5" or "2#c", ends that line's values. A sign without digits is a word, so "2 - 7" gives only 2. When non-white text follows the maximum value directly, as in "255x" or "255# made by hand", there is no single white-space byte to end on. The header then runs to the newline, which is the old behaviour kept for that case. With "255\r\n", the CR ends the header and the LF is the first pixel byte. That follows the format, even though it may surprise some Windows writers.

The old tests that assert the old behaviour have to change. The "values on the magic line are ignored" case becomes its opposite. The "extra value 7 is dropped" case now shows "7\n" landing in the pixel data. The 69-byte piece tests become tests that long lines are read whole, with digits in a long comment's tail staying comment. The file's top comment and the comment on the random test need matching wording.

The random test is the delicate part. Its reference calls sscanf with a whole pattern, which gives the values but not where the third one ends. I will change it to scan one "%d%n" at a time, which gives the values a whole pattern would and also an offset. If the third value falls on a random line, the data starts one byte after it when that byte is the line end or a space, tab or CR. Otherwise it starts at the end of the line. If the fixed "5 5 5\n" line completes the header, the k-th value there ends at offset 2k−1, so the data starts 2·(3−n) bytes into that line.

The tests should pin down one-line headers and values split across the magic line and the next. They should cover a magic number run into text, comments and bare signs between values, and pixel bytes that look like text or white space right after the single separator byte. They should also cover CRLF, text glued to the maximum value, and long blank runs, comments and magic-line words past 69 bytes.